The per-slice sum in the slip-circle iteration is the hot spot: each pass walks every slice one at a time, computing m from tan phi sin a, the trial's reciprocal and cos a (or the 1e-5 floor for steep bases), then adding lever·N/m. Since passes make up most of a slip circle's cost, this loop limits overall throughput. It should get substantially cheaper per pass, but the resulting factor of safety must stay identical to the bit, because results are compared exactly and must not drift.

Right now runPass forms inverse = 1/Ft once, then loops over W.sliceCount slices. For each slice it picks m = 1e-5 if steep[i] is nonzero, otherwise tanSin[i]*inverse + cosAlpha[i], and accumulates S = S + leverN[i]/m in slice order. The arrays live in SliceTerms as contiguous float and int data. The work is one multiply-add and one division per slice, done strictly serially, so the division latency and loop overhead dominate.

I want to compute four slices' m and quotients at once using the GCC/Clang vector extension (16-byte vectors of float and int). Element-wise multiply, add and divide round exactly like the scalar operations, so each lane's q equals the scalar leverN[i]/m. The steep choice becomes a mask: comparing the int vector to zero gives all-ones lanes where steep, and I blend the floor constant and the open value by bitwise and/or on the reinterpreted bits. The summation has to remain scalar and in order, q[0] through q[3] added one at a time, because reassociating into a vector accumulator would change the rounding and break bit equality. An accumulate-in-lanes approach or a horizontal reduction is tempting but is exactly what I must avoid. I also keep a plain scalar tail loop for the n mod 4 leftover slices.

Loads go through std::memcpy into the vector types so unaligned data pointers and strict aliasing are fine; the file probably needs <cstring> included, which still needs a look. One caveat: the scalar form uses tanSin*inverse + cosAlpha, and if the compiler contracts that into an FMA in one path but not the other the bits could differ, so I should confirm contraction settings are consistent for both forms. Pulling this into a separate sliceSum(sl, n, inverse) function keeps runPass readable and makes the kernel testable on its own; runPass passes W.sliceCount and its inverse.

Tests should compare sliceSum against the straightforward scalar loop bit for bit across slice counts 0 through at least 9 (covering empty, tail-only, exact multiples and mixed), with steep flags scattered across lane positions, and over a range of inverse values. An end-to-end check that factors of safety for existing cases are unchanged exactly would pin the overall guarantee.